The table of declared names that the highlighter looks up spends twelve bytes per entry, and a large program declares around a hundred thousand names, so this adds up. Four of those bytes are the name's hash, kept only to speed up lookups and rehashing. I want each entry down to eight bytes. Lookups must stay allocation-free and about as fast, so a probe should still rarely need to read an entry whose name cannot match. The limit on how many names a table can hold should be documented, and Add should refuse names beyond it.

Today each Entry holds Offset, Hash, Length, ItemIndex and Removed, which comes to twelve bytes. m_slots holds plain entry numbers, with kEmpty marking a free slot. findEntry walks from home(nameHash) and, at each occupied slot, reads the entry and checks its stored Hash before calling TSymTable::NamesMatch. grow re-homes every entry using its stored Hash. So the stored hash does two jobs: it filters probes cheaply, and it spares grow from hashing names again.

The obvious alternative is to drop Hash and compare spellings on every probe. That would touch both the entry and the text buffer for every occupied slot passed, which is worse than what we have now. Instead I will put an eight-bit tag of the hash into the unused top byte of each slot and keep the entry number in the low 24 bits (kEntryBits, kEntryMask). findEntry skips a slot whose tag differs, so it reads an entry only when the tags match, which happens by chance in roughly one case in 256. tagOf XOR-folds all four bytes of the hash. home probably uses only some of the hash bits, so folding all of them keeps the tag from repeating what home already tells us. grow then computes TSymTable::HashOf again from each spelling. That only happens when the table doubles, and the stored spelling must hash the same as the name passed to Add, which holds because Add stores that name's bytes unchanged in m_text.

Packing the entry number into 24 bits limits the table's size. If a slot held tag 0xFF with entry 0xFFFFFF, it would equal kEmpty. I therefore set kMaxNames to (1 << 24) - 2, which keeps every entry number below that pattern. Add will return false once m_entries.size() reaches that limit. Removed entries stay in m_entries until Clear, so they count toward the limit, and the header should say so. The existing refusals stay as they are: names longer than UINT16_MAX and duplicate keys, where the first declaration wins. The header comment also needs to describe eight-byte entries and tagged slots.

Tests should cover several things. Many names must stay findable across several grow calls, and mixed-case names must still find each other. Two different names whose hashes give the same tag must still be told apart by NamesMatch. A removed entry must still let probing continue past it without matching. Add must refuse once kMaxNames entries exist, removed ones included. A test at that limit is expensive but doable, or it could probably go behind a slow-test switch.